The port-folder messages, such as the notice that an entry of the port folder is being ignored, are built from hard-coded Portuguese fragments. They cannot be translated like the rest of the interface. They should go through the project's translatable text so that users see them in their own language.

Right now ReportIgnoredEntry builds its reason by gluing "Entrada ", the COM name, a fixed Portuguese middle, the problem text and a period. Splitting a sentence into concatenated pieces makes it impossible to translate, because another language may need the COM name and the problem in a different order. The sibling port-folder code is moving to CoreText with a "PortFolder" context and TextArgs placeholders. So I turn the whole sentence into one source string with %1 for ComName(number) and %2 for the problem, keeping the final period inside the string, and I include the core_text header.

The problem argument probably already comes translated from helpers like FollowProblem, so it is substituted as-is. The dedup against ignoredEntries_ compares the finished reason, which still works because the text is built the same way each time. A test should check that with no translation loaded, the message keeps its exact current wording and punctuation. It should also check that a repeated identical reason is not reported twice.